The validity rules of the function block objects (the analog input and totalizer blocks' modes, output values, simulation dialogs, alarm pages and fail-safe value) are written out one by one in the central validity table. This duplicates what the block templates already know. The rules for a new or changed block have to be kept in step by hand, and a slip goes unnoticed. Each block template should give its own blocks' rules alongside its builders. The central table should keep only the device-wide ones. Two rules for one object, or a rule on an object that cannot carry one, should be refused loudly with the object named.

Today the validity module keeps one stored table of rules by identifier, reached through `storedRules()` and `findRule(id)`. `evaluate` looks up a rule by object id. The function block entries in that table, such as `func3_TOT_*`, `func12_AI_*` and the `OnlineDialog_simulation_*` dialogs, repeat the same two conditions on `phys_ident_number` again and again. They do it per block instance, while the block templates already know which of their objects exist only in the manufacturer-specific selection.

My plan is to move those rules into the builder catalogue, which already refuses duplicate builders and methods. I'll give the catalogue a `rule(id, body)` entry. It checks through `expectObject` that the object is a variable, method or menu. It refuses a second rule, naming the id and the registry name, and keeps the first rule. A `rules(table)` entry feeds in the device-wide table, which I'm renaming to `deviceWideRules()`. `evaluate` then takes the statement pointer, and null means valid. The two repeated statements become shared constants, `validInManufacturerSelection` and `invalidInProfileSelection`. I considered having each block emit its own copies into a generated table. That would keep the lookup by id, but it would lose the duplicate check and split the knowledge between two places.

Because the catalogue stores a pointer to the statement, the body must outlive the catalogue. That is why the per-block fail-safe rule is a template-level `inline constexpr` variable and not a temporary built inside `describeRules`. I want the compiler to reject a temporary, so the `rule` signature takes a const reference. The test can pin this with a concept, which accepts `const conditions::Statement&` and fails for a prvalue `conditions::Statement`. That only holds if an rvalue overload is deleted, and I'll need to add that overload alongside.

In the test file the existing table of refusals gets two more cases. One is a rule on `read_func2_TOT_channel_new`, which is a command; the message must name it as not "a variable, method or menu with a validity rule". The other is a rule at `kObjectCount + 1`, which the table lacks. A new test gives `func3_TOT_total_value` a rule and then a second one. It checks that the error text contains the id surrounded by spaces and the parenthesised name, that `ruleOf` still returns the first statement's address, and that `func4_TOT_total_value` without a rule yields null.

The "exactly once" test now loads `deviceWideRules()` before `describeAll`, mirroring the static `catalogue()`. Its own comment states that the device-wide table and the blocks' rules must not overlap. A leftover function block entry in the central table would then throw there. Callers of `findRule` and the old `evaluate` signature still need a look and have to switch to `ruleOf`.